The helpers for reading a file that may be missing, creating a folder chain, and writing a file atomically live privately in the config code. The update code keeps its own copies, including duplicate error formatting. Everything that touches files, including the key file code, should share one set of helpers in the base library, with the same behaviour and error messages as before.

The key file code calls `readFileIfExists` in `readKey` and `makeDirs` in `createKey`. Both come from the config-internal helpers in `nimbrel::config`. Those helpers are moving into the `nimbrel` namespace under capitalized names, next to a shared `FileError` that the update code will also use. So this file has to include the new base header and switch to `ReadFileIfExists` and `MakeDirs`. Because this code sits inside the config namespace, unqualified lookup probably still finds the outer `nimbrel` functions, so no qualification is needed. I keep the `config/internal.h` include, since the file probably still needs other things from it.

Nothing in the logic changes here. The key size check against `kKeySize` stays. A missing file still reads as an empty optional. `createKey` still creates only the grandparent chain through `MakeDirs` and makes the key folder itself with `::mkdir` at 0700, accepting EEXIST. `WriteFileAtomic` now takes an explicit mode, so any call to it elsewhere in this file still needs a look. Tests should pin three things: a missing key file yields no key, a wrong-sized file fails with the byte-count message, and key creation still works when the parent folders are absent.